Index creation is split today: the register's indexes are made in one place and the unique document-number index is checked in another, so the startup code and the benchmark tool each call separate routines. Wanted: one place that brings every index an older data folder lacks up to date and reports any problems as warnings. This keeps startup and tools consistent.

Right now startUp calls EnsureNumberIndex, turns a Duplicates status into a dialog warning, and then calls EnsureRegisterIndexes. That routine walks the products, customers and documents tables and creates their non-unique, non-expression indexes with CREATE INDEX IF NOT EXISTS. The benchmark tool calls only EnsureRegisterIndexes, so it never runs the number check. I'll put both steps behind data::ensureIndexes(db). It returns the list of warnings, so the caller decides how to show them: startup passes each one to dialogs.warning, and the benchmark just times the call.

A folder whose document numbers already repeat must still open, with a warning, and not be refused. The declaration and definition of EnsureRegisterIndexes go away from their current files. The demo-data include in this file also moves to masters/DemoMasters.h. A test should cover three cases: an old folder gets the missing indexes, duplicate numbers produce a warning and no exception, and a second call is a no-op.